Two ghost loaders each wrap ReadFileBytes in their own try/catch to turn a read failure into a "призрак пропущен" line. One of them, the track-ghost load, runs with a smaller size limit than the media default. The shared "read a file or say why" helper should serve both, so the catch logic lives in one place.

ReadFileOrSayWhy currently calls ReadFileBytes with only the path, so it always gets the media limit. It returns the bytes, or the missing text when there is no file, or what ReadFileBytes threw. That is exactly the shape the two ghost loaders rebuild by hand. LoadTrackGhost needs file_limit::Ghost and RaceAgainstGhostFile needs file_limit::Script, so neither can use the helper as it stands.

The plan is to add a limit parameter, defaulted in the header to file_limit::Media so existing callers keep their behaviour, and pass it straight through to ReadFileBytes. The header comment should then say "a file's bytes" instead of "a media file's".

LoadTrackGhost must stay silent when no ghost file exists. I can pass an empty missing text and only report when the problem is non-empty. This relies on ReadFileBytes never throwing an empty message, which probably holds but is worth a look.

Tests should pin down:
- an oversized ghost is rejected at its own limit, not the media one;
- a missing track ghost prints nothing;
- a missing --ghost file still says "нет такого файла".